Exporting a project to CSV gets very slow as projects grow. Writing Memos, Quotes, Zelbis and Sources goes back to the store for every row, and often for every column. It looks up the source, the zelbi, each metadata value, the answer text, the group titles and the highlight counts again and again. On large projects this takes far too long. The four files should come out exactly as they do now, with the same columns, quoting and values, but each export should read what it needs once instead of once per row.

Right now each export lambda in the CSV exporter builds its rows through per-row lookups. Memos and Quotes call Source::findById for every row, and Quotes also calls Zelbi::findById. writeMetadataColumns goes through sourceMetadataModelAccess for every key of every row and calls SourceMetadataValue::findById for each link. quoteOf asks questionAnswerMainModelAccess for the answer each time. For each zelbi, groupTitlesOf locks the group list's mutex once per link, and highlightCountsPerSource runs a grouped SQL query over all of tbl_highlight. On top of that, totalHighlightsCountByZelbiId is called per zelbi. The cost therefore grows with rows times keys, and with zelbis times highlights, and that is where the time goes.

My plan is to collect everything an export needs up front in a CsvExportData object built from m_store. Each export asks only for what it uses. Memos loads metadata, sources and answers. Quotes also loads zelbi titles. Zelbis loads sources, groups and highlight counts. Sources loads metadata, sources and answers. Rows then read from memory through source(), zelbiTitle(), answer(), valueTexts(), groupTitles(), highlightCount() and highlightCountsAt(). That data class probably uses a few bulk queries, and the new schema indexes on tbl_highlight, tbl_source_metadata and the others should help it. The fix belongs in one place that loads once, not spread across the model accesses.

An extra step helps the metadata columns. Many memos and highlights share a source, and the cells for that source never change within one file. metadataColumns therefore builds the whole run of cells, each followed by its comma as before, and caches the string per source id in a MetadataCells hash that lives for one export. Once quoteOf and metadataColumns take the data object, they no longer touch m_store. They become static, which makes it clear they depend only on what was loaded. metadataKeys, writeMetadataColumns, groupTitlesOf and highlightCountsPerSource go away, and so do the includes for queries, mutexes and RecordConnection. The header drops QPair and the Zelbi forward declaration and adds a forward declaration of CsvExportData.

Behaviour has to stay the same in the corners. The header and every row still take their key list from one copy, data.keys(), so the columns line up. In the Zelbis file, per-source counts are still matched by source id, not title, because titles may repeat. A source with no highlights must still print "0 of 0". The old code printed an empty quote when the answers model was missing, and a link to a vanished group gave an empty title. I need to check that the data class gives the same results, and also that a memo or highlight whose source is gone still yields an empty title. Quotes now iterates CsvExportData::highlights() instead of Highlight::findAll(). That list should be the same rows in the same order, or the file changes.

Sources used to skip answers entirely when the model access was null. Now it loops over data.answersOfSource directly, so that call must return an empty list in that case rather than fail. Several values for one key are still joined with joinList and quoted the same way as before.

A test should export a fixture with several sources, including two with the same title, metadata keys with multiple values, memos and highlights that share sources, a zelbi with no highlights, and a zelbi in several groups. It should then compare all four files byte for byte against what the current code writes. It should also pin down that every row of a source carries the same metadata cells, and that a dangling group or source reference still produces empty fields instead of an error.